When a command line ends with a dangling comma, such as "UX 100,", each command handles it on its own and reports an operand error. The line splitter should refuse such lines before any command runs, and report "コマンドのフォーマットが不正です". The listing tests need to expect that.

Right now the UX test lists "UX 100," with "UX 200,100", "UX ,0" and "UX 100 200". It expects the address error "アドレス指定が誤りです" for all four. That is true only while UX parses its own operands and sees the trailing comma. Once the shared line splitter refuses a dangling comma, the split error "コマンドのフォーマットが不正です" comes back instead, and UX never runs. Other commands move the same way. In the tests for H, EB, BP and BD, open quotes and trailing commas now expect the split error.

So I take "UX 100," out of the loop and give it its own expectation, with a short comment that names the splitter as the cause. The other three bad lines keep the address error, because the splitter accepts them. An end below the start, a missing start, and two numbers split by a space still reach UX. The test should pin down the exact split error text and the prompt that follows it.